The playback and strum tests leave two behaviours unchecked. First, nothing confirms that once recorded whammy and wah movement has played back, the recorder lets live pedal changes through again. Second, nothing confirms that a string left out of a strummed chord reports no voice. Both should be pinned down so that a regression there shows up in the tests.

The recorded-pedals playback test already checks the live flags through its `live` helper, which at the end gives (true, true) for pedal 0. That observes the outcome through the rig's view only. I want to ask the recorder directly, through `allowingLiveWhammyChanges` and `allowingLiveWahChanges`, that live changes are allowed again once the song has moved past the recorded values. I check whammy on index 0 and wah on index 1 so that both accessors, and more than one index, are covered. This assertion goes after the last timeline check, where the hold-off should be over.

In the strum-gap test, the chord sounds voices 0 to 2 only. After the timed loop I assert that `strumPlaylistNo(1)` and `strumPlaylistNo(6)` both return -1. I add a message saying that a string not played has no voice. Index 1 is probably a string outside the strummed set. Index 6 sits at the edge of the range, which may catch an off-by-one in how the playlist is indexed. Both assertions belong after the loop, once strumming has settled. They need no change to the recorder. If either fails, the accessor semantics need a look rather than the test.